The source is out of step with the project's formatting style. In read_orientation, each switch case is packed onto one line with its break. The orientation table in apply_orientation has its trailing comments aligned wider than the formatter would align them. The test file has similar hand-formatted literals. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want the code to match what the formatter produces, with no change in behavior, so that later diffs carry only meaningful edits.

In read_orientation, the switch over Format is written case-per-line: Jpeg, Png and WebP each call their extractor, Tiff passes the data through unchanged, and default does nothing, each with its break on the same line. The formatter would put each statement and break on its own line, so that is the layout to adopt. In apply_orientation, the nine-entry maps table has its trailing comments padded out to a column several spaces further right than needed. The formatter aligns them just past the longest initializer, `{w - 1, 0, -1, h - 1, -1, 0},`, with two spaces before the comment.

This is purely whitespace. I must not touch the values in the Map initializers, the comments describing each EXIF orientation, the case order, or the final `exif ? exif_orientation(*exif) : std::nullopt`. I could hand-edit only the spots that bother me, but that leaves the file one formatter run away from another churn. Accepting the formatter's output wholesale is simpler and keeps things stable.

The same formatter pass touches the tests. It splits adjacent string literals such as the ftyp signature rows across lines. It expands the EXIF entry array one element per line. It reflows kEveryFormat into columns. It packs two BoxThumbnail cases per line. Some of that is less readable, especially the BoxThumbnail rows, where a trailing comment now sits beside two cases. I am still taking it as-is rather than adding format-off markers. The adjacent-literal splits stay correct because concatenation is unaffected. No new test is needed. The existing tests for orientation reading and every decoder fixture should keep passing unchanged, and that is the check that nothing but layout moved.